Report lists handle the printer on their own: they open LPT1, print each record, close it, show a printer error on line 25 with a single beep, and hold that error until Enter so the caller does not redraw over it. Other print programs need exactly the same behaviour. It should be shared, so every printed output reports printer errors alike and always closes the printer.

Today `ReportPage` does all of the printer work itself. `begin` opens `env_.printer`. `write` prints only while the printer is open. `finish` closes it. Any status whose first character is above '2' goes to `reportPrinterError`. That function skips a text equal to `lastErrorShown_`, writes the "*** FILE LPT1 ERROR #" line at 2502, and beeps only on the first error. At the end, `holdPrinterError` saves row 25, asks "PRESS ENTER TO CONTINUE." at 2547 with an accept at 2571, then restores the row. The destructor closes the printer if a file error ended the run early. None of this belongs to report paging, and other programs cannot reuse it.

I will move all of it into a shared print job in print/shared. `ReportPage` will own a `job_` built from `env` and `settings_.beepLength`. Because of that, `job_` must be declared after `settings_`. The page keeps the headings, the Esc polling, the form feed on Esc and the closing beep. The job has to keep the destructor's close, the once-only beep, the duplicate suppression and the hold. `printerErrorText` leaves this header, so anything that calls it, tests included, still needs a look. Tests should pin down four things: a failed open still lets the list finish, repeated errors show once, the hold appears at close, and the printer is closed when a run ends early.